Several fault-test suites each carry their own copy of the start-up boilerplate. They set the locale, disable animations, create the data module with the test user, and open the start screen pointed at a scripted server, then wait for its first-access work to finish. The copies already drift in timeout, in the exposure check and in when the tab is checked. One shared way of doing this setup is wanted so every suite starts from the same state.

In TstFaultsConfig a private abreInicio() creates TFrm_inicio and assigns Frm_inicio. It zeroes the first-access pause and re-points FDM at m_server, because the start screen sets the production address when it is created. It then shows the window, waits for it to be exposed, and polls up to 20000 ms until it is idle and primeiro_acesso is false. The Rede and Janelas suites inline near-identical code. Some of it uses a 10000 ms timeout, and the Janelas copies skip the exposure check and fold the tab check into the wait. I'm moving this into FaultKit as a free function, abreInicio(server, janela). Taking the server as a parameter lets Rede pass m_bom. Taking the window pointer by reference keeps each suite's m_inicio member. The shared version keeps the 20000 ms wait and the exposure check.

The function uses QVERIFY internally, so a failure only returns from the helper. Every caller therefore has to check QTest::currentTestFailed() and return before touching m_inicio. The config suite's criadoSoParaODono calls entrar() straight after abreInicio without that check, so I'll note it for a look. The Janelas callers then assert the TabSenha tab with QCOMPARE. The Rede suite keeps its QTRY_COMPARE on tabAtual and sets its receive timeout before the call. The shared locale, animation and FDM setup goes into preparaPrograma.